The library store tests are noisier than they need to be. Several places build a value and then patch fields one by one: tracks whose artwork file name is set after construction, and settings whose theme is set after default construction. The error check helper spends several lines on what is one comparison. I'd like these tests to read as plain statements of their inputs and expectations, with the same coverage and the same failures reported when something breaks, so that the intent of each case is obvious at a glance.

Right now `expectError` does an `ASSERT_TRUE` on `m_store.lastError()` and then an `EXPECT_EQ` on its `code`. The assert is less protective than it looks: inside a helper it only returns from the helper, not from the test. I can fold it into one `EXPECT_EQ` by comparing `m_store.lastError().value_or(FileError()).code` with the expected code. A missing error still fails, because a default `FileError` should carry a code that differs from any code the tests pass in. I'll check that `FileError`'s default code can't equal one that a caller expects. Otherwise a missing error would pass silently.

In the load test that removes stale temporaries, each track is created and then `tracks.last().artworkFileName` is set in a second statement. I'd rather pass the artwork name straight to `makeTrack` using a designated initializer, `{.artworkFileName = ...}`. That needs `makeTrack` to accept an optional second argument of overrides, which I still need to confirm or add in the shared test helpers. The loop body then fits in one expression, and the odd names ("../../x", "", ".", "..", "a/b", "folder") stay as they are.

In the `LoadNotice` test, `AppSettings` is default-constructed and then `themeMode` is assigned. It can become a `const AppSettings` with `.themeMode = u"dark"_qs`. That only works if `AppSettings` is still an aggregate, so this probably needs a look. Any fields left unnamed keep their default member initializers, so the encoded settings should match what was written before. This is a pure restructuring, so the existing assertions are the test. They should keep passing unchanged, and the one new risk to watch is the `value_or` fallback code in `expectError`.